The measurement tree refills and repaints completely whenever a point or path is inserted, removed or changed in the bound document. On projects with tens of thousands of rows this makes every edit slow. The rows should follow each change on their own and keep the user's selection intact.

Today, insertions go through a free helper, showInsertedPoint, which unselects the path, marks the point and then calls FillMeasurements(f, true). Path creation and deletion also call FillMeasurements, and several edits finish with refreshAll or SmoothDraw. A window's objectShown and objectSelected signals likewise refill the whole tree, even when the window is the one already bound. The tree is being rebuilt from scratch each time, when the document's signals already say exactly which points or paths changed.

I plan to connect the document's pointsInserted, pointsRemoved, pathInserted and pathRemoved signals to per-row syncing in the model. The rows that come back go through followRows, which opens them and selects them as their objects say. While it does this, m_filling is set, so those selection changes are not taken as the user's. showInsertedPoint becomes a member that selects the new row, which is already there, instead of refilling. showRingCount updates the caption without renumbering, and syncImageRows does the same job for the image tree. A full refill is still needed when a different window is bound. A test should check that inserting a point keeps the other rows and selects only the new one.